After each throw, the screen reader makes two separate announcements: first the dice ("Wurf: 2, 8, 3"), then a moment later the result ("Gewinn: …, Kredit: …"). On its own the throw tells a player nothing, and the second announcement can cut off the first. The wording also carries colons and symbols that a voice reads badly.

Each turn should be announced once, as a single natural sentence running from the dice to the credit. Asking again for the last throw should repeat exactly that sentence.

Today `Stimme::Gewuerfelt` stores the throw in `Wurf_` and immediately announces it with `Wurfansage`. `Zug_abgerechnet` then builds and announces `Ergebnisansage` on its own. Only for `Letzter_Wurf_` are the two glued together with `Verbinden`. So the live voice hears two announcements in quick succession, while the repeat path gets a third, differently assembled text. The first message is probably interrupted by the second, and the throw arrives without its meaning.

I want one sentence per turn. `Gewuerfelt` only remembers the dice, with a comment saying why it stays silent. `Zug_abgerechnet` builds the whole sentence once from `Wurf_`, gain, credit and winners, stores it in `Letzter_Wurf_` and announces that same string. The spoken text and the repeated text can then never drift apart. I prefer this over delaying the second announcement, because timing between announcements is fragile and still splits one event into two.

The phrasing moves into a single turn function in the texts module. It drops colons, writes the dice without commas so a voice reads them straight through, and counts the winners once there are more than three. The constructor parameter becomes `Statuszeile`, since the `Ansager` hangs on the status line, not on the window. Callers probably already pass that widget, but I should check. One edge case: a throw that is never settled is now never spoken; `Wurf_` just waits. Tests should pin down that a turn produces exactly one announcement, matching what the last-throw query repeats. They should also cover both a losing throw and one with more than three winners.